Whenever the model changes, including changes made on another page or by undo, the story page repaints all of its generating controls from its stored data. Anything the user has typed but not yet applied, such as a name, height or count, is wiped out. The page should refresh only what the model actually supplies: the ground level and its reference story, and, when exactly one story is selected and that story's record was just written, its name, standard floor and height as they now stand. Everything else the user typed should stay, so that edits in progress are not lost.

Today `OnDBUpdate` walks the update records, replays the grid or rebuilds it, then calls `ReadGround()` followed by `Data2Dlg()`. `Data2Dlg` pushes every field of `m_data` back into the controls. Between transactions `m_data` probably holds the values from the last dialog-to-data pass rather than what sits in the edits now, so any typed text that has not been applied is overwritten. The only things the page really needs to re-read from the model are the ground level (and which story it is measured from) and the record of a story the user is looking at.

My plan is to replace the blanket `Data2Dlg` with two narrow refreshes. For the ground: set the reference-story text to the story named by `m_data.refStorKey`, or "Base" when that key is zero or no longer resolves, then `ShowEdit(IDC_PSD_STOR_GROUND)`. For a single selected story: the code in `OnGridSelChanged` that fills name, plan combo and height from a `T_STOR_D` already does what I need. I will move it into its own `ShowStory(key)`, with the `m_pStor` null check inside it, and call it both from the selection handler when `n == 1` and from `OnDBUpdate`. I could instead make `Data2Dlg` skip some fields, but it serves other callers, and the rule here is about where a value comes from, not which control holds it.

To decide whether to re-show the selected story, I will collect the keys of every `CClassStor` update record into a set while walking the updates. After the grid has replayed, I ask it for its selected keys. Only when exactly one is selected and its key is in that set do I call `ShowStory`. With several rows selected, the controls describe a batch to generate, so I leave them alone. If the selected story was the one deleted, `Get` fails and `ShowStory` returns without touching anything. Stories erased indirectly, for example by a tower going away, still arrive as story updates, so the set covers them too.

The header's description of how the page follows transactions has to say this now: the ground is read and shown, typed values stay, and a story selected alone whose record was written shows its current name, standard floor and height. I also declare `ShowGround` and `ShowStory` there.

Tests should pin down four things. First, a typed height or count survives an unrelated plan or tower transaction. Second, renaming or re-heighting the single selected story from elsewhere, or through undo, updates the name, standard floor and height on the page. Third, with two stories selected nothing in the generating controls changes. Fourth, the reference-story text reads "Base" when the reference is cleared or its story is gone.